The main window's menu bar has only the original file menu, so there is no way to reach the article list and simple search screen. Add a separate menu after the file menu, holding an entry that opens the article list modally, with a Ctrl+F shortcut.

Right now Form1's constructor builds a single menu, File, from addBar/addEntry calls that end with the 終了 entry. After that it fixes the window size to its client area plus the menu bar. The article list screen exists, but openScreenModal has no case for it and no menu entry reaches it. I am keeping the original File menu exactly as it is. The new feature belongs to this system rather than to that menu, so I am giving it its own top-level menu, 一覧, held in a List member. It gets one action, ArticleList, labelled 記事一覧・かんたん検索 with Ctrl+F as its shortcut. The handler calls openScreenModal(ScreenId::ArticleList), which means the enum and the dispatch in the screens file also need the new case. The handler is declared in the header alongside the others.

The menu bar test should now expect two top-level actions. It should check the second menu's title, and that this menu holds exactly one action with the right name, text and shortcut. The modal-screen data table gains an ArticleList row. That screen probably reads stored data, so the modal test probably needs a temporary data folder so it doesn't touch real files.